Names containing an embedded NUL can get past the check that keeps a data-file name inside its folder, because the file system later stops reading at the NUL. Such names should be refused. Also, opening a second file with the same object should not carry over the previous file's state.

ResolveInside normalises backslashes to slashes. It refuses empty names, names with a leading slash and drive-prefixed names, and then judges the rest component by component. A std::string can hold a NUL, so a name like "..\0/d.txt" has a first component that is not literally "..". It probably passes and resolves to something under "/f". Once that path reaches a C-level open, the name ends at the NUL, so what actually gets opened is not what was judged. The simplest fix is to refuse any name containing '\0' up front, next to the empty and leading-slash checks. Stripping or truncating at the NUL would silently change the meaning of the name.

Separately, Open resets path and reading but leaves dataFiles and variables as they were. Reopening would therefore mix in the old contents, so I clear both at the start. In the test table, the names need to become std::string, because a const char* would cut "..\0/d.txt" short before it ever reached ResolveInside.